A handful of statements in the request tests, and the proxy variable table in the HTTP client, are laid out differently from what the project's formatter produces. The header tests wrap calls and initializers by hand, and the proxy tests' password and variable lists break and space their entries in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own work, and a format check would flag the files. I want them brought in line with the formatter, with nothing about what the tests or the client do changing.

The tests in question are HeadersHoldingControlCharactersAreNeverSent and ProxiesFromTheEnvironmentShowNoPassword. Today the first breaks the get_bytes call after block_on's opening parenthesis, packs the HttpExchange initializer for the raw exchange onto two lines with several members per line, and splits the upload_byte_list arguments across two lines. The second lists the six passwords with uneven spacing between entries and breaks the proxy variable names in the loop earlier than needed. None of this is wrong code; it is simply not what the formatter emits, probably because these lines were written or edited without running it afterwards.

The cause is purely layout, so the fix is to take the formatter's output exactly rather than hand-adjust toward something that looks close. Judging by the lines it produces, the column limit is probably 100: the named result now breaks after the equals sign so the whole block_on call fits on one continuation line, the HttpExchange braced initializer goes one member per line because its arguments no longer fit alongside each other, and upload_byte_list moves onto its own line inside block_on. The password array gets column alignment across its two rows, and the environment loop fits "ALL_PROXY" on its first line. I prefer accepting all of this over sprinkling format-off markers, since those would leave the next editor with the same mismatch elsewhere.

The matching table in the client, kProxyVariables, has the same issue: its entries are not aligned into columns the way the formatter aligns the test's password array. Reformatting it alongside keeps both files clean in one go. I should probably run the formatter across the rest of the project too and check whether other files drift; anything it touches is the same kind of change and belongs with this one, but I need to look rather than assume.

The edge cases to watch are the string literals. The test relies on exact bytes: "\r\n" inside header names and values, the escape "\x1b[2J\nX", a tab in "P'X\tS", the UTF-8 bytes "\xc3\xa9", and the raw string holding the expected "X-A\r\nB" message. The formatter moves tokens but must not split or join any of these literals, and I will confirm each one reads identically afterwards. The order of entries in both arrays also has to stay put, since the proxy test iterates them and the client table's order may matter for which variable libcurl's text gets matched against.

No new test is needed, because behavior does not change. What pins this down is that the existing suite passes unchanged: the header test still rejects control characters with the same messages and still sends the tab and non-ASCII value through, and the proxy test still sees "***" in place of every password. Running the formatter again over both files should then report nothing left to change.